The helper that picks which end of a reference line lies nearer to a perpendicular foot is defined twice, once privately in the line-to-line measurement shape (CLL2L) and once in the point-to-line shape (CLP2L). Both copies must stay identical, or the solid extension from the segment end to the foot could start from different ends in the two tools. Keep a single shared definition next to the other shape geometry helpers, and use it from both shapes. Drawing and hit rectangles must look exactly as they do today.

In CLL2L an anonymous-namespace function, nearerEnd, takes two segment ends and a foot. It returns whichever end is closer by pointDistanceF, and it returns the first argument on a tie because the comparison is <=. The shape calls it in three places: GetCreatingRects, when building the segment rects from that end to the foot; DrawAllObject, for the solid line from the nearer end of m_vecPoints 0 and 1 to the foot; and DrawCreating, while the user is placing the fourth point. CLP2L keeps a word-for-word copy in its own anonymous namespace, with a comment explaining that this end is where the solid extension to a foot beyond the segment starts. Two private copies of the same rule can drift apart.

The shapegeo namespace already collects helpers such as rounded and extensionEnds, and both shapes call into it. I will move the function there with the same body, tie-break included, delete both local copies, and qualify every call site as shapegeo::nearerEnd. I prefer this to having one shape reach into the other, because the helper is pure geometry on QPointF and belongs with its neighbours. The declaration also has to go into the shapegeo header. Both .cpp files probably include it already, since they call extensionEnds. I should confirm that the shapegeo source file can see pointDistanceF.

The midpoint helper in CLL2L stays local because only this shape uses it. Nothing should change in behaviour. A small test on the shared function should pin down three cases: it returns the closer end; it returns the first argument when the distances are equal; and when the foot falls strictly inside the segment it still returns an end rather than the foot.